The scan filter in QKBLEDeviceManager decides whether a discovered peripheral's name matches one of our product names (korvo, zubo, qk0001 or varne, each followed by a two-digit hex id and a four-character lowercase alphanumeric suffix). Today that check uses std::regex. This pulls a heavy dependency into the file and runs a regex engine for every advertisement seen during a scan. The check should give exactly the same accept/reject result on every name, without relying on std::regex.

Right now filterDiscoverPeripheral returns true for moduleType 0. It returns false for any type outside 1 through 3. Otherwise it takes the name from filterName, lowercases it, and runs std::regex_match against a static pattern: (korvo_|zubo_|qk0001_|varne_)[0-9a-f]{2}_[0-9a-z]{4}. The grammar is tiny and fixed. Using <regex> for it costs compile time and binary size, and the match runs per discovered peripheral. I want a plain hand-written matcher in the anonymous helper area next to describe. It needs a comment that keeps the pattern text, so the intent stays readable.

Because regex_match anchors at both ends, the whole name has to match. For each prefix I check two things: the total length is the prefix length plus 7 (two hex characters, an underscore, four alphanumerics), and the name starts with that prefix. The hex test only accepts 0–9 and a–f. The alphanumeric test only accepts 0–9 and a–z. That is safe because the input is already lowercased. The prefixes share no leading text that would make two candidates both fit. So once the length and prefix match, I can return that candidate's result straight away instead of trying the rest. The length check comes before any indexing into the tail, so I never read past the end. I need <algorithm> for std::all_of, and <regex> can go.

Tests should cover each prefix with a valid suffix, and uppercase input that is accepted only after lowering. They should also reject a name one character too short or too long, a name with a non-hex character in the id (for example "g"), and a name where the underscore is missing or in the wrong place. Empty and absent names should still return false, as they do now through the existing guard.